The X11 test fixture reads 32-bit window properties such as _NET_WM_STATE and _NET_WM_WINDOW_TYPE with its own hand-written XGetWindowProperty code and opens a bare display handle. Reading a window's list of 32-bit property values should be done once, in the shared X11 connection, so tests and the backend stop duplicating error-prone raw Xlib buffer handling.

Right now X11Test::StateAbove and X11Test::WindowType each call XGetWindowProperty themselves. They intern atoms by name, cast the returned buffer to long, and free it by hand. WindowType asks for only one item. StateAbove asks for 32 and never checks the returned type or format. The fixture also opens its own display with XOpenDisplay instead of using X11Connection, which already holds interned atoms such as netWmState. I am adding a const member to X11Connection that takes a window, a property and a type and returns a std::vector<long>. It reads up to 64 items and keeps them only when the actual type matches and the format is 32, because Xlib delivers format-32 data as longs whatever their width. It returns an empty vector on failure and frees the buffer whenever the read succeeds.

The fixture then holds a unique_ptr to the connection and takes m_x from it. TearDown now just resets the connection. StateAbove becomes a std::find over the returned values, and WindowType requires exactly one value. A test should pin down that a missing property, or one of the wrong type, comes back empty. The backend's own property reads probably deserve a look later.